Closing the main window while no module write is running drops any sound slots with unsaved changes, and it does so without a word. Before the window closes, the user should be told which slots hold unsaved changes and asked whether to quit anyway. If the answer is no, the window stays open and the sounds are kept.

Today TMainForm::Close asks a question only when moduleWrite_ is Running(). It builds a Confirmation MessageBox inline from PopupTypesItems[3] and the first two PopupButtonsItems, and it returns unless the first button is chosen. In every other case it sets closed_ and calls FormClose, so slots edited since the last save are lost without any notice. I will keep the write-in-progress check as the first branch. Only when no write is running do I go through slots 1 to core::SlotCount and gather the SlotName of each slot for which core::HoldsUnsavedChanges holds. The names are joined with ", ", and if the list is empty no question is asked at all.

The inline yes/no box moves into core::AskYesNo, which returns true on button 0, so both questions share one form. For the sentence I reuse the existing ReplaceUnsaved1 and QuitUnsaved2 texts rather than adding new ones. A test should check three things: answering no leaves closed_ false, a close with no unsaved slots asks nothing, and the question lists exactly the slots that are dirty.